The resize routine for the main window returns a number naming the last of its "designed steps" that ran, and every line carries a step-number comment. Nothing in the program uses that number; the window handler just discards it, and only the tests check it. The numbers say nothing to a reader who does not know the step scheme. I want the routine to stop reporting a step count and to describe its work in plain terms instead. Its layout results, and its rule of stopping at the first negative size, should stay exactly as they are.

Today formResize sets the menu button and list left edges, the page's left, width and height, the site-information list and tools page sizes, then the go picture's left and the address box width. It returns 12 when all of that runs, or an earlier step number when a width or height would come out negative. Negative left edges pass through. Form_Resize casts the result to void. The header comment talks about "steps 2 to 12", and the code has numbered trailing comments. So the int is bookkeeping that nobody downstream reads, and the real contract is the field values left in MainLayout.

I'll make the function return void and turn each early exit into a bare return. That keeps the same points where it stops, and everything set before them stays set. I'll drop the numbered comments and add a few grouping comments saying what each block lays out. Above the function I'll note that each step reads what earlier steps set. I considered keeping the int and only changing the comments, but then the header would still have to explain a step numbering that means nothing outside the code. The header comment should instead list the order: menu button and list, page, the other two views, go picture and address box.

Callers need updating. Form_Resize loses its (void) cast. The tests stop asserting return codes and rely on field values. The existing value checks already pin the stopping points: a 14000 by 1500 window leaves the left edges updated and everything from the height onward at its previous values. A 6000-wide window keeps the earlier text1Width while image1Left moves. A 200-wide window gives negative image2Left and list1Left but keeps the page width. Those checks should stay so the early-return behaviour is still covered without the step numbers.